The strip headings ("theory" and "ratio") don't follow the user's language, unlike other window text that is becoming translatable. The code that draws the strips needs those headings from the window, in the user's language and ready to print, so the whole interface can be localized.

The MainView interface lets the experiment and the run controller drive the window: markers, the count text, buttons, the step timer. It has no way to ask for localized text. The help window is moving to tr() for its title, its button and its help page. The strip headings, though, are probably fixed strings on the non-Qt side, so they can't follow the translation. Only the Qt view knows the user's language, so the view has to say the headings.

I'll add a small enum naming the two headings and a pure virtual heading(which) that returns a std::string in UTF-8. Returning an owned string rather than a string_view avoids lifetime trouble, since the translation is built on the fly. That is why the header now includes <string>.

An enum keeps translation keys out of the core code and fits the existing Button style.

Every MainView implementation has to override the new method. The Qt main window needs a declaration and a tr()-based body. FakeView returns plain "theory"/"ratio" so tests can check which heading the code asked for, and NoView returns an empty string. A test should pin down that each strip prints the heading the view returns for it.